When a referenced scene is reloaded, only the plain records of the reference are handed on to the reloaded node. Records of every other kind are thrown away and replaced, even when they hold nothing of the old item any more. Among them are the box's parameter block and the transform controller's records. A reload should keep these records as well, pointed at the reloaded animatables and in exactly the state a newly made record of their kind would have. Edits made after such a reload must still be recorded and must survive further reloads and a save and reopen.

Today `RefBase::RepointEntry` reuses an existing record only in a narrow case. The kind must be `REFANIM_KIND_PLAIN` and the object's dynamic type exactly `RefAnim`. The low byte of its flags must be zero, and its path numbers and names must match the new path. Such a record gets replace-always and the operation stamp cleared and takes the new animatable. Any other record is assumed to keep state of the old item, so a fresh record of the kind is built in its place. That is overly cautious. A record of another kind can be in a state that a new one would not differ from: no user flags, the same path, and no references left. What it watched of the old item probably went away with that item.

I want the reuse to cover those records. The outer condition stays the same for every kind: flags low byte zero and a matching path. The plain case keeps its exact behaviour. For other kinds I also require that `GetKind()` equals the requested kind and that no reference slot is set. Then I set replace-always from `REFANIM_KIND_F_REPLACE_ALWAYS` in the kind, zero the stamp, and ask the record to make itself new through a virtual `RepointAsNew(anim, kind)`. If that answers FALSE, the existing replacement path runs. Whatever I wrote to the old record then no longer matters.

I do not want a generic reset in the base class, because each kind keeps different private state:
- `RefAnimEuler` has `order_`.
- `RefAnimWithRefs` has `changedByOther_` and `enabled_`.
- `RefAnimPRS` has `changedByOther_`.
- `RefAnimPblock2` has tab-resize and hold overrides, the owner-ref watching, its snapshots and an index.

Only the kind itself knows what "as new" means. The base default therefore returns FALSE. Each override checks `typeid(*this)` against its own class so that a derived kind falls back to replacement instead of being half reset. Each also checks that the kind number is one it understands. After resetting its fields it calls `SetAnim`, so watched references and snapshots are picked anew, the same way a fresh record would set them.

The parameter block needs the most care. It may only be reused when `params_` and `tabParams_` are empty, since recorded parameters are real state. Its overrides must match what the factory sets per kind:
- `PBLOCK2_TAB_RESIZE_REANCHOR` by default.
- Hold on for the object variant.
- `PBLOCK2_TAB_RESIZE_RECORD` for variant 1.
- `PBLOCK2_TAB_RESIZE_ELEMENT` for variant 2.
- FALSE for any other kind.

I should double-check those against the factory so the two cannot drift.

The tests have to pin down that a kept record is indistinguishable from a new one. After a reload, I walk every record of every node. I ask `RecreateRefAnim` for a fresh record of the same entry and compare a state string of both. The string covers class, kind, flags, replace-always, last operation, stamp, every reference pointer, the Euler order, the watched count and tracking flag, and for parameter blocks the param and tab counts, overrides, tab sizes and snapshot targets. Then I free the fresh one with `MaybeAutoDelete`. I also count the entries that were there before the reload, survived it, and are not plain `RefAnim`. There should be at least two, the box's parameter block and the transform controller, or the test would pass trivially.

Since reused records now carry on across reloads, the existing edit test should go further. After the edit and the reloads, it saves to a file and opens it again. It finds the helper by its node's name and reloads it once if it is not loaded, then once more. It then checks that the controller edit and the box length of 77 are still there.